When the opaque potential surface is drawn from a reduced detail level, its faces go to GL in the order they were stored. That order scatters shared vertices, so the vertex cache shades many of them again and again. The opaque surface should be drawn in a cache-friendly face order. The picture and the face culling must stay correct, and the translucent surface must keep its own face order.

Today fillCullMesh for a SurfaceDetail copies detail.positions whole. It then copies detail.triangles, permuting each face's corners by `order` (kReversed at the caller). The culling mesh's faces and vertex indices therefore match the drawn arrays, whose vertices come from buildSurfaceArrays in level order. Once the opaque potential surface is drawn with its faces reordered and its vertices renumbered in first-use order, the cull mesh has to follow the same numbering. Otherwise the faces that markFacesGlMayDraw reports would not line up with what GL draws, and its indices would point at the wrong positions.

So I give fillCullMesh an optional CacheOrder pointer. When it is non-null, I gather positions through vertexOf, so that vertex v of the mesh is level vertex vertexOf[v], and I take the renumbered triangles from it. When it is null, the old path stays: a plain copy of positions and triangles. The corner permutation applies in both cases.

I gather through the order rather than reordering the level in place, so culling and drawing share one index space. The cull mesh's cache key has to include whether an order was used, or a cached mesh in the other numbering could be reused. A test should build a level, apply the order, and check that every triangle's positions match those of the unordered mesh, corner for corner, after mapping.